TForm2 keeps all of the imprinting page's widgets and state on its own surface, next to the program library and browser. Split the imprinting and programs areas into their own components so each page can be built and tested on its own. This small driver has to follow the new access paths.

This small main program drives an imprint run. It edits the frequency on one imprinting half, presses the Imprint button, then watches the half's messages and times how long until text appears. Today it reaches both through the form: form.Imprinting(1) for the half and form.Button44 for the button. The form is being split. It now holds an imprinting component built from the shared timers, and Button44, Button45, NextGrid8 and the counters move onto it. Once that happens, the old members no longer exist on TForm2, and this driver stops compiling.

The fix here is only a rename of paths: form.imprinting().half(1) and form.imprinting().Button44. The timing logic, the 500 ms start and the 31000 ms check stay the same. I could add forwarding accessors on TForm2 instead, but the tests, MainWindow and the Wiring test already go through imprinting(), so the driver should match them. Because half is bound by reference, I need to check that imprinting().half(1) returns a reference that lives as long as the form.